When a grid is bound to a row list, rows are held in fixed batches keyed by batch number. A batch next to nothing held can only be read from a batch beside it. So showing a row far down, or a find hit deep in the list, costs reading the rows above it. The grid should read only the rows around the ones it shows, wherever they are, and still keep memory bounded.

Today listBatch(batch) looks up a fixed batch of kListBatch rows by batch number. When the batch is missing, it reads it with ReadAfter from the last bookmark of batch-1, but only if that batch is full, or with ReadBefore from the first bookmark of batch+1. The cut of the read is not fully in view, but reaching a far row probably means reading every batch in between. placeRow is described as holding "the batch of row pos, read around hit". That ties a find hit to the fixed batch grid as well. I want to key the held rows by the position of their first row instead, as runs of consecutive rows.

heldRow finds the run containing a row with upper_bound and one step back. listRow returns that run and refreshes its use stamp, or reads into the gap between the run above and the run below. If the row starts the gap, it reads on from the run above. If the gap below the row is within kListBatch, it reads back from the run below. Otherwise it reads by position. Runs must never overlap, so every read has to be clipped to the gap. keepBatch now takes the run's start row, and its eviction by oldest `used` stays. placeRow should hold the hit and the rows after it.

Edge cases are rows below zero or at m_listRows or beyond, a closed list, runs with no bookmarks, and the row just before or just after a held run. A test should jump in mixed order to both ends of the list, to neighbours such as 255/256 and 12345/12344, and to the middle, in stored order and sorted by name. It should scroll the whole list and check fetchedRows stays within 64 batches. A find down and up should leave only a few batches held.